The command-line tool's console output can break. Style names and paths are written to stdout and stderr byte for byte. A bank's 8-bit names or stray control characters can then produce invalid UTF-8, terminal escapes, or garbled lines. Every line the tool prints should stay one line of valid UTF-8, with control characters escaped, so scripts and terminals can rely on it. The core's internal assertion reports also clutter normal runs. They should appear only with -v, but a run that ends with exit status 3 must still say why.

Right now OneLine turns line breaks and tabs into blanks and OneRow turns only line breaks into blanks. Both otherwise pass the bytes through untouched. Any other control byte, or any non-UTF-8 byte from a bank name or a file path, therefore reaches the terminal unchanged. The fix is to run both helpers through QdShownText from BankDoc/QdCharset.h. I do it at this choke point because every message, report and output row, except the text Print writes to stdout as it is, already goes through them.

OneRow is the awkward case. Tabs separate the fields of an output row, so escaping the whole row would probably turn those tabs into escapes. I split the row on tabs, escape each field on its own, and rejoin with tabs. A row with no tab becomes a single escaped field, and empty fields between adjacent tabs survive. The console can't tell a Latin-1 style name from text that is already UTF-8. The commands therefore wrap names in QdShownLatin1 where they build their lines. A byte that passes through both functions must not be escaped twice, which still needs a check in QdCharset.

Report currently prints every report. The change is to still count each one but print it only when the verbosity is QD_VERBOSE. A new TellUnshownReports then prints one line with the count, singular or plural, plus a hint that -v shows them. It stays silent under -v or when the count is zero, and since it goes through PrintLine, -q holds it back. I still need to make sure main calls it at the end. Tests should cover a name with a control byte, a name with a high Latin-1 byte, tab-separated fields kept intact, and the wording for one report versus several.